Converting an old lap-time database pops up a message box from deep inside the conversion code, because it goes straight through the prompter. The conversion should instead hand the "lap times added" message back to whoever called it, and let the caller decide how to present it. That keeps the core free of UI and makes it testable without a prompter.

Today ConvertFile recognises the old file. For a lap-time database it converts the file, builds LapTimesAddedMessage, keeps that text in result.message, and then calls ctx.prompter.message with OK, the information icon and kMessageTitle. So the core code drives a dialog itself. Other parts of the core are already moving away from this: menu picture examination, CC setup opening and saving, and track saves now return an Outcome rather than using ctx.prompter. I want the conversion to follow the same pattern. I'll add an Outcome to ConvertResult and fill it with result.outcome.done(result.message) for the database. The message field stays, since callers may still read the text. The prompter include then goes from the implementation. I'm renaming ConvertFile to convertFile to match the lower-case names used elsewhere.

Every caller of ConvertFile has to switch to convertFile and present the outcome itself. Otherwise the message silently disappears, so those callers still need a look. For a converted season the outcome stays empty, and the open-season question in kMsgOpenConvertedSeason is left to the caller as before. A test should convert a database with no prompter interaction. It should then check that the outcome carries the same text as message, with the information icon, and that a season conversion leaves the outcome empty.